Several test suites each carry their own helper for reading rows of a document's ASCII art with trailing blanks dropped. The GUI desktop tests, the dialog tests and the sheet tests all split the art by hand in slightly different ways. The scrolled-view test also checks "nothing above row 10" with a fixed character offset. The shared app fixture should offer one way to read a row or the top rows of a document's art. Separately, the menu description used in tests lists only each item's caption key. Any additional keys a command accepts go unchecked, so a lost alternate shortcut would not be caught.

Today AppFixture only gives `Art(doc)`, the whole text from `sheet->MakeText()`. Each test then slices it itself. The desktop test keeps a `TopRows` that splits the art as a QString and strips trailing whitespace with a regular expression. The dialog test's `TypedRow` takes a section and chops spaces one at a time. SheetFixture walks newlines by index. These helpers could disagree on edge cases, such as what counts as a blank or what happens past the last row. The offset check in the scrolled-view test also depends on a row width of 79, which is fragile.

I'll put `Row(doc, r)` and `TopRows(doc, count)` on AppFixture, both built on the shared `ArtRows` helper from support/ArtRows.h, so that every suite splits rows the same way. `Row` uses `.at(r)`, so asking for a row past the end throws instead of quietly returning an empty string. `TopRows` resizes the vector to `count`, which pads with empty strings if the art is shorter. That matches the old `mid(0, count)` only loosely, so callers comparing against a fixed count still behave sensibly. These helpers return `std::string` and `std::vector<std::string>` rather than Qt types. The dialog test wraps the result in QString, and the desktop test's callers will need checking where they compared against a QStringList.

For DescribeMenus I want each item to also show the other keys its command takes. The command table already lists keys as a "; "-separated string, with the first one being the shortcut shown in the caption. I look up the CommandInfo whose `frame.Action(info.id)` is this action and take everything after the first separator. The result is appended as "[also …]" before the off/checked markers. Separators and actions with no table entry yield an empty string and get no marker. The header comment needs to mention the new field. The lookup is linear per action, which is fine for a test helper.

The recorded menu descriptions used in comparisons will gain the "[also …]" text wherever a command has alternate keys, so those expectations must be updated. After that, the tests should show that an alternate shortcut appears in the description, and that rows read through the fixture have trailing blanks dropped.